The AVX2 float-to-short quantizer does not count samples that land exactly on the top or bottom limit as clipped; only values strictly beyond them count. Samples that reach full scale should count as clipped, so clip statistics and anything that depends on them behave correctly.

In quantizeShortAvx2 each lane is truncated and floored with the blendv correction. Then `beyond` is built from strict greater-than against `top` and strict less-than against `bottom`. `clips` subtracts that all-ones mask per lane, and min/max clamp the lane to the range. A value sitting exactly on a rail passes through the clamp untouched, but the strict compares never count it. So a full-scale sample is not counted, even though it is pinned at the limit. Switching to `_CMP_GE_OQ` and `_CMP_LE_OQ` counts rail hits too. I could instead compare after clamping, but that costs another compare for the same result. The ordered predicates do not keep NaN lanes out of the count: truncation has already turned them into -2147483648.0, which falls below `bottom` and counts as a clip, as now.

The golden hashes for every processing case change, so the clip count probably feeds back into the output. I need to regenerate them and check that any scalar fallback uses the same inclusive rule. A test should pin down that inputs exactly at `top` and `bottom` count as clips and values just inside do not. Where both paths exist, it should also check that they agree on count and output.